A bulk rename, once started, runs to the end with no way to stop it. Users need a Stop that ends the run between files and leaves the folder as it was, with every file back under its old name, just as after a failed move.

Today executePlan goes through every entry, moves it, and tells onRenamed. It sets renamed to the full count and returns from inside the try. Only a thrown exception leaves the loop early. The catch records failedPath and the description, and the code after it undoes the moves made so far. The header promises that a failure reports 0 renamed. I will take an optional shouldStop callable and ask it after each file's callback. When it says yes, I record stopped and stoppedAfter as i + 1, log it, and break. I skip the early return, so control falls through to the same undo path a failure uses. I still need to check that this path really reverses the moves, including any temporary names, for a stopped run that has no failedPath. I am reusing the rollback instead of keeping the files already renamed because the run is meant to be all or nothing. A half-applied plan could leave temporary names behind.

I will not ask after the last entry. By then the whole plan is done, and a stop would only undo finished work. An empty shouldStop keeps the old behaviour. Tests should cover these cases:
- A stop after k files gives stopped, stoppedAfter k, renamed 0, and every old name back.
- A stop requested only at the last file is ignored.
- A missing callable changes nothing.